The host-link code and the channels beneath it quietly fall back to process-wide singletons: the global server log, the monotonic clock and the global shutdown event. This happens whenever a pointer in the context is left null or a defaulted constructor argument is omitted. That hides dependencies and makes it easy for tests to log or time against globals by accident. Every collaborator should be passed in explicitly, with those globals wired only at application startup.

Today HostLink::Log() returns the context's log if it is set and otherwise ServerLog::Instance(). NewChannel and PingHost do the same with channel_ticks and ping_ticks, falling back to MonotonicTicks::Instance() when they are null. DatawireChannel and SecureChannel default their shutdown event and tick source to the globals. A caller that forgets a field still compiles and silently uses the process-wide objects. I want to turn the log and both tick fields in HostLinkContext into references, so that aggregate initialisation fails unless they are supplied. I also want to remove the defaults on the channel constructors. A reference is better than keeping the pointers and asserting non-null, because the mistake then shows up at compile time.

HostLink then just returns context_.log and uses the ticks directly. NewChannel passes channel_ticks and the log into DatawireChannel, which now needs a log because SecureChannel gains a borrowed ServerLog. notices stays a nullable pointer, since "none posted" is a real option. The app-level ServerComponents has to build the context with ServerLog::Instance() and MonotonicTicks::Instance(), and it needs the same wiring for CriticalStopRecord and the other workers. Every test and caller that built a HostLinkContext or a channel without these arguments probably needs updating. Tests should pin down that PingHost reads the supplied ping clock and that log lines reach the injected log.